The settings reader only accepts '#' comments on a line of their own. A note after a value, such as "pacs = P@h:104  # the PACS", becomes part of the value and usually makes the line fail its check. Trailing comments should work. A '#' inside a value, as in "ROOM#1", must stay part of the value.

Right now ReadLine strips a trailing '\r' and, on line 1, a UTF-8 byte order mark. It then trims the line and returns early when the line is empty or starts with '#'. Everything after that is split on the first '='. So "pacs = PACS@pacs.example:104   # the PACS" keeps the comment in its value. I can't simply cut at the first '#', because a value like "ROOM#1" is legitimate. I only treat a '#' as a comment when a space or tab comes right before it. I scan each '#' in content, stop at the first one preceded by whitespace, and trim what remains. Reading content[at - 1] is fine: content is trimmed and does not start with '#', so at is never 0. To do this, content can no longer be const.

The header comment describing the file format needs to say that a comment can also follow a space. The test should put a trailing comment after the pacs value and still expect "PACS@pacs.example:104". It should also use station_name "ROOM#1" to show that a '#' with no space before it stays in the value. One consequence to note: a value that contains " #" is now cut at that point.